When a .reg file ends with a line that has only the carriage return of a Windows line end ("\r" with no "\n"), adding a value after that line gives a malformed result. The file's line end is appended after the stray "\r" instead of completing it. Edits should finish the partial "\r\n" so the output stays clean CRLF text.

RegFileDocument::insertAfter checks whether the line it inserts after is non-empty and does not end in '\n'. If so, it appends lineEnd_. That covers a last line with no line end at all. It breaks when the file stops just after a '\r': the line gets a whole lineEnd_ stuck onto the bare return, so a CRLF document would end up with "\r\r\n" there. The fix is to look at the last character first. If it is '\r', add only '\n'. Otherwise keep the old rule of adding lineEnd_ when the line is non-empty and not ending in '\n'. Empty lines still get nothing.

The test I'm adding starts from "REGEDIT4\r\n[HKEY_CURRENT_USER\\A]\r" and sets y=2. It expects the key line finished as "\r\n", then "\"y\"=\"2\"\r\n". That pins both the completion and that the document still uses CRLF. The fuzz check probably needs to compare trees case-insensitively now, since names can be re-spelled after edits.